Several public declarations in the report calculator's header have no comments. These are the NodeBreakdown alias and the dataProvider, cacheProvider and setCacheProvider accessors. Readers must open the implementation to learn what the map is keyed by, whether the cache may be null, and what clearing it means. Each should get a short doc comment.

ReportCalculator already documents its CalculationType enum and its constructor, but NodeBreakdown and the three accessors have nothing. NodeBreakdown is a std::map from ObjectID to TotalValues, and nothing says which objects the keys identify. The keys are tasks or folders. The constructor comment says dataProvider must not be null and that fetches run on its context. The cacheProvider defaults to nullptr, so cacheProvider() can return null. Setting it to null means nothing is cached. I want those facts next to the getters.

This fits a wider sweep that documents ReportCacheProvider's cache aliases, the BaseDataProvider accessors and the ObjectID members in the same terse style. My comments should agree with theirs. For example, "the context every read runs in" matches "the provider whose context the fetches run in". Only comments change, so behaviour stays the same and there is nothing to test beyond the build still compiling.